When a plot or a finalization fails partway through its run, the client has no rest before it begins that work again. It probably picks the work up on the very next step, so a persistent fault can keep the disks and memory busy with attempts that fail repeatedly. Work that fails while running should wait before it is tried again. The wait should double with each further failure in the same directory and start over once work there finishes. A failure in one directory must not hold back work in the others.

Today the client rests only after a failed start. PlanNextStep compares Now() with startPauseEnd_ and goes idle until that moment. ContinuePlotTask skips sparse plots whose paths are in failedStartPaths_. Nothing tracks work that started and then failed, so as far as I can tell a failing plot or finalization can be chosen again at once. I want a separate back-off for run failures, kept per directory, and ContinuePlotTask and the finalize path should consult it by the file's DirectoryIndex. I am keeping it per directory rather than reusing the single global start pause because one bad disk should not stall every other directory. I am keying it by directory rather than by path because a resumed plot gets a new attempt on the same disk anyway.

There is one edge case in planning. If every candidate is resting, ChooseTask returns nothing, and the client must not report NothingToDo. Work is still waiting, so the planner should go idle instead. A success in a directory has to clear its count, so the next failure there rests only for the first length again.

To test this I need WorkRig to carry more than one directory. It should hold a vector of DirectorySpec with `dir` first, and Rig should take that vector. Only the first directory gets its large free figure, so a test that adds a directory sets free space and a device for it itself.

The test drives the fake clock step by step. The plot starts, then the engine reports a failure and the step logs "ERROR: Plotting failed". At 9 seconds nothing happens, and at 10 seconds plotting starts again. A second failure needs 19 seconds of quiet, and plotting restarts at 20. After that the plot finishes with "Plot done" and finalization starts. When finalization fails, the wait is back to 10 seconds, which shows that finished work resets the count and that finalization failures rest too. A second rig with another directory checks that after the first directory's plot fails, the next step starts plotting in the other directory. The planner fixtures should probably also cover failed resumes being retried after a rest.